The large-project benchmarks still read the layer table with "select *" and pull columns by position. The program itself now reads lists through its schema's named columns, so the benchmarks no longer measure the real read path. They should issue the same queries the program issues, so timings stay representative.

Today BM_CountAndReadAllLayers prepares "select * from 分层表". BM_CountAndReadOneHolesLayers prepares the same star query, filtered by 孔号 and ordered by 层底深度. Both then count the rows and step through them. The header comment says columns are read by position. That matched the program's old reading style, but the program probably builds its selects from the schema module now, using explicit column lists. So a star query here benchmarks something the application no longer runs, and column order could drift from what the reads expect.

I'll build both queries with corvane::schema::selectRows(corvane::schema::kLayers). For the per-hole case I'll append the existing where and order-by clause, keeping the "ZK1500" bind. I won't hand-write a column list in the benchmark, because it would duplicate the schema and go stale. I still need to check that selectRows yields a string that can be concatenated and that the per-column reads in the loops line up with its column order. The file likely needs the schema header included. I'll also update the header comment to say the rows are read by named columns.